When libarchive meets 7z or RAR encryption it cannot decrypt, it reports a message like "a.txt: encrypted: The file content is encrypted, but currently not supported". Today this message is not turned into plain words the way other member errors are. Users should be told plainly that the member is encrypted in a way this program cannot read.

The plain-words table pairs a fragment of a raw error with a sentence a user can follow. It has entries for "strong encryption", "unsupported compression method", "bad crc", and others. None of them matches libarchive's "encrypted: " wording, so the message falls through untranslated. I am adding a pair for "encrypted: " that reuses the same sentence as "strong encryption", because to the user the situation is the same. I keep the colon and trailing space in the fragment so it only matches libarchive's label form. A bare "encrypted" would also match ordinary prose such as "its encrypted data was changed", which already belongs to the "authentication failed" entry. Table order matters if the first match wins, so that still needs a check.

In the test table of member messages, I am adding a row for this message with code 81, member a.txt, and the fragment "currently". That row pins down that the output names the member and keeps the raw reason.